Some statements in the editor's frame tests are split one per line even though they form a single step. Examples are updating the editor and then drawing the frame, or starting the scales and then setting one scale's value. The tests should read as compact single steps and behave exactly as before.

In the frame test fixture, the check that compares a plain frame with the editor's own drawing calls update_editor(ed) and then draw_frame(ed) on separate lines. The home-scales test calls start_scales(ed.model) and then assigns ed.model.scales[c.slot].value = c.value, also on two lines. Each pair is one logical step, and the same tightening is probably happening in neighbouring test files. I join each pair with the comma operator so the test reads as a list of steps. Evaluation order is left to right, so update_editor still runs before draw_frame, and the scale is still started before its value is overwritten. Nothing changes about what is compared.

I keep the calls themselves rather than wrapping them in a helper. A helper would hide the order that the assertions depend on. No new test is needed. The existing checks on pixels, positions and element_sizes, and the per-case scale expectations, should still pass without change, and that is the proof that the behaviour is the same.